The fax state that a terminal dialogue carries while a fax waits for its destination is four loose public members: the text received so far, a ready flag, the listed destinations and the key string set aside. The fax code keeps them in step by hand, through a private helper that clears them together and resets the interrupt flag. Nothing stops other code from leaving them inconsistent, for example ready with no destinations or a fax still held after it was sent. The dialogue itself should own this state and keep it consistent. The set-aside telegram should stay as bytes. The ids and counts that are still `long` here should have a fixed 32-bit width.

Right now `TerminalDialogue` exposes `faxBuffer`, `destReady`, `destinatariFax` and `telegramBuffer` as plain members. The fax file reads and writes all four of them. `caricaDestinatari` assigns the destinations and then sets `destReady`. `ReceiveFax` appends to and prepends onto `faxBuffer`, and when the fax goes to a selected dish it copies the buffer and clears it in two steps. The local helper `dimenticaFax` clears the fax, the flag and the list, and switches off `interruptFaxDest` if it is set. The rule that these fields change together lives only in that helper and in the order of statements at each call site.

I want the dialogue to hold these as private members behind a few named operations. Data can be appended and the fax completed with its kind in front. The fax can be taken, which hands it over and leaves nothing behind. The fax can wait for a list of destinations, which stores the list and raises the waiting state in one call. Dropping the fax clears everything and resets the interrupt flag. `dimenticaFax` becomes that drop operation and `asText` goes away. I considered leaving the members public and only moving the helper across, but that still lets any caller set the ready flag without a list. In `caricaDestinatari` I build the destinations in a local list and pass it over only once it is known to be non-empty. As a result the waiting state and the list can never disagree.

The telegram set aside while the destination list is shown is the same kind of problem. At present it goes through `QString::fromLatin1` and back through `toLatin1`, only because the member was a `QString`. Storing the `QByteArray` directly removes that round trip. A take operation hands it back and empties it, which replaces the separate assign-then-clear. The log text still mentions `CQvo.telegramBuffer`, and a test checks that wording, so I leave the message alone.

In `sceltaDestinatario`, the old code passes `destinatariFax.at(row - 1)` to `spedisciFax` as a reference into the list. When sending fails, the comment there says the destinations are loaded again, which probably replaces the list while that reference is still alive. I take a copy of the chosen destination first, so it stays valid whatever the failure path does to the list. The bounds check `row >= 1 && row <= rows` stays as it is.

The `long` values here, the person and service kinds and the row and row count, become `qint32`. So do the variation category in the dialogue and the fake server's waiter, price list, sequence and code accessors. `long` changes width between platforms, and these are protocol and database ids. I need to check that `FaxDestination::Tipo` and `GetListSelection` compare cleanly against `qint32`, and that nothing else still declares these overrides as `long`.

The tests that poke at the fields have to switch to the new accessors. After a fax is attached to the selected dish, the fax must be empty and no destination must be awaited. After a fax is sent, the dialogue must not be awaiting a destination, `interruptFaxDest` must be false and the fax must be empty. For an answer other than a valid row, the waiting state and a non-empty fax must agree with whether the fax is kept. A fax with no registered destinations must be dropped and logged. The partially received two-segment fax should still read as its decoded bytes, one character each, before completion.